The stored-procedure wrapper throws its error messages as hard-coded Russian text, so they cannot be translated. Users running the application in another language still see Russian when a remote procedure has no connection or no name. These messages should go through Qt's translation system like the rest of the client's errors.

Today TZxStoredProc::ExecProc checks two things before calling m_connection->Execute. If there is no connection, it throws ERemoteConnectionError with a QStringLiteral message that names the procedure. If m_name is empty, it throws ERemoteProtocolError with a fixed QStringLiteral message. A QStringLiteral never reaches a translator, so lupdate cannot extract it. I am giving the same treatment to the other error sites in the client: the TCP channel, the params, the ini file and the range download.

I use QCoreApplication::translate with the context "TZxStoredProc", not tr(). The class is not a QObject, and a free call keeps the context explicit. That also matches how the other files use their own class or module names. The %1 placeholder stays inside the source string, and .arg(m_name) is applied after translation, so a translator can move the procedure name around. This needs QCoreApplication included. A test should confirm that with no translator installed, both exceptions still carry the same Russian text, with the name filled in.